When the programmer plug-in hangs or crashes while it loads, the updater handles it badly. The binding runs on the window's thread, so a hanging load can hold the window for the whole call limit. Closing the window does not end that wait. A run then only says the library "is not available", with no hint that the plug-in hung or crashed. The `check` command should report the same problem as a finding, not hang or crash on it.

Two smaller problems belong here too. A very large `KIVU_PROGRAM_TIMEOUT` is taken as it is, and an MCU firmware file of almost any size is read whole. Each should be bounded, and the user should be told in the log.

Today `StartHost` calls `ProgrammerProcess::Start` right where the binding happens, and a deferred binding is finished by `CompleteBinding` on the thread that shows message boxes. The start waits up to the call limit for the host to report. So a plug-in that never finishes loading holds that thread for up to the limit, 600 s by default. When the start fails for any reason, `StartHost` only writes a debug line and shows the generic load-failure box. `BoundOrSaySo` later logs "MRW5160HIDISPSDK is not available" with a guess about bitness. That guess is wrong when the plug-in actually hung or crashed.

I want the deferred binding to happen on a run's starter thread instead. `BindForRun` does that, and `PrepareMcuStage` calls it with the run's `stop_token`. A `SetBindingWindow` only records the window on its own thread. Message boxes cannot appear from that starter thread, so while `keepMessages_` is set, `SayAtStartUp` keeps its messages, and `ShowBindingMessages` shows them later on the right thread. The restart of an ended host moves into `BindForRun` as well. It still skips a host that never bound, so a failure already reported is not shown again at every click.

There is a catch with starting the child from the starter thread. The host asks to be ended when the thread that started it ends, so that a parent killed outright takes its host along. On Linux that means a host started on a short-lived starter thread would die when the run's start ends. The obvious fix, a detached thread per start, has the same problem. So I start hosts on a single thread that lasts as long as the process. `Run` posts one task, waits until that task is finished, and handles one start at a time. The destructor joins the thread at exit.

`Start` now gets the stop token and reports how it failed: not started, stopped, timed out, or ended. A stop wakes the wait through a `stop_callback`. After a stop, nothing has been learned about the plug-in, so I set `bindingPending_` again and show nothing. After a timeout or a crash, `HostStartProblem` produces a sentence in the run's own words, and `BoundOrSaySo` logs it with a capital first letter in place of the bitness guess. For a crash, the text after the first ": " in the host's reason is the exit description. The other failure kinds give an empty string. `check` can use the same function, so it reports such a plug-in as a problem.

Two bounds go in alongside this. `ProgrammerCallLimit` parses with `strtoll`, so values above the range of `long long` come back as its largest value. Anything above one day (86400 s) is clamped, because the nanosecond waits would overflow. A clamped flag makes `ReadMcuImage` log that the limit was cut. The firmware read no longer allows up to 0xFFFFFFFF bytes. It reads at most one byte past 1 MiB in truncating mode, so a wrong file such as a disk image is recognised as too large without being read whole, and it is refused before any device is touched.

Tests should pin down several things:
- `HostStartProblem`'s exact wording for a timeout and for a crash, and the empty result otherwise.
- `ProgrammerCallLimit` for no value, junk, zero, an ordinary value, exactly 86400, one more than that, and an out-of-range value, checking the clamped flag each time.
- An image of exactly 1 MiB accepted and one a byte larger refused.
- A stopped start leaving the binding pending and showing no message.
- Messages kept during `BindForRun` appearing only in `ShowBindingMessages`.